The transfer-engine interface header still lives under the session directory, yet the mirel sibling and a test helper depend on it too. It should move to the shared interfaces location, and every includer should use that path, so that mirel and others depend only on the interface.

Today the mirel public header pulls in hvx::ITransferEngine from "session/transfer_engine.h", and its doc comment points readers to session/transfer_engine.h. So do mirel's implementation side, the session code that sits next to request_buffers.h, and a test helper under hvx::test. A sibling library that is loaded by name at run time should not need to reach into session internals just to see an abstract interface. That is the underlying problem. The interface belongs beside the other contracts, at "interfaces/ITransferEngine.h".

I keep the type name and namespace as they are, so no caller code changes. Only the include paths and the comment reference change. I could leave a forwarding header at the old path, but then new code would keep using it. I would rather move every includer now and keep include order alphabetical. Anything else in the project that still includes the old path needs a search. If the build passes with the old header gone, that is enough of a test.